The `doviv3 info FILE` command prints only the stream's technical details: layer, bitrate, VBR, sample rate, stereo mode, size and length. It never says which MPEG version the file is, and it shows none of the file's tags. Someone checking a file from the command line therefore cannot see its title, artist, album and so on, nor whether it has cover art, without opening the player. `info` should also report the MPEG version and list whatever tags the file carries, including the cover's dimensions. It should read the tags the same way the control does, so both agree, and it should still need no audio device.

Right now `print_info` builds a single formatted block from the control's queries: layer, bitrate, VBR, stereo mode, length, time string and MP3 length time. It writes that block to stdout, and the command's help text lists the layer, bitrate, sample rate, stereo mode, size and length. The engine already exposes the MPEG version through an `mpegversion` command, as ten times the version, and the control now has a shared tag reader in control/track_tags.h. Neither reaches the CLI. Because the player and the control each read tags through that shared code, the CLI should use it too rather than parsing tags on its own, so all three agree on what a file's tags are.

For the version I call `engine_command("mpegversion")` and map 10, 20 and 25 to "1", "2" and "2.5". Anything else prints "unknown" rather than an empty string, because a bare "mpeg version:" line would look broken. The control has a similar helper that returns empty, but I keep the CLI's small mapping local. I add the version as a new "%10" placeholder at the end of the `arg` chain, so the existing %1 to %9 numbering stays untouched. The line itself still goes right after "file:". QString's `arg` replaces the lowest-numbered placeholder first, and %10 is a two-digit marker that %1 does not collide with, so this works. It is worth checking that the output really reads correctly.

For the tags I call `read_track_tags(file)` and walk a fixed list of keys: title, artist, album, albumArtist, track, year, genre, comment. That order matches what a listener looks for first, and using a fixed list avoids whatever order the map would iterate in. Only keys with a non-empty value get printed, as "key: text", so an untagged file adds nothing after the stream fields. If there is a cover image I print its size as "cover: WxH" rather than dumping the image. The tag text goes after the stream block in a single write, and the help text gets updated to mention the version and the tags.

Tests should cover four things. A tagged fixture should print its title, artist and album lines in the fixed order. A file without tags should print no tag lines at all. A file with embedded art should print the cover's dimensions. Each layer fixture should print the right MPEG version. The tests should also confirm that `info` still runs without an audio device.